Several base-library test files each carry their own copy of a throwaway temporary-folder helper, and most also carry a read-whole-file helper. The copies have drifted apart: different name prefixes, some check that folder creation worked and some don't, only one restores write permissions before cleanup. Duplicated setup also hides what each suite is testing. I want one shared temp-folder and file-reading utility for the tests, and these suites switched over to it. Tests that only repeat coverage found elsewhere should be trimmed at the same time.

The memory-stream test currently defines TMemoryStreamTempDir. It calls mkdtemp on a "corvane-mem-XXXXXX" pattern under the system temp path, never checks the result, and calls remove_all in its destructor. The string-list, wide-string-file, file-stream and file-utils tests each repeat the same idea with small differences. The file-stream fixture asserts that mkdtemp succeeds, and the file-utils copy adds owner write bits back before removing the tree. Any fix made to one copy misses the others. So I'm moving the helper into a shared test header, tests/base/temp_dir.h, under a test namespace. It exposes File(name), Path() and a ReadFile function.

The shared version needs the strongest behaviour from the existing copies. That means a checked mkdtemp and restoring permissions before removal, because the file-utils tests deliberately make entries unwritable. The file-utils copy also has an operator/ that its callers still use, so the shared class should probably keep that operator or those callers need a look. In the memory-stream file, FileRoundTrip switches to test::TTempDir, and the now unused stdlib.h and vector includes can go.

I'm also dropping ClassNameAndConstruction. It checks ClassName, Is<TStream>, and building a stream from char and byte spans. Those checks are probably covered elsewhere, though I should confirm span construction is still exercised. The remaining tests should still pin down that the file round trip preserves embedded NULs, 0xFF and CR/LF bytes exactly, and that the temp folder is cleaned up even when permissions were stripped.